Logging a contact in the main logging window still does far more work than it needs to. To decide whether the recent-contacts list can simply take the new contact at the top, the window rebuilds every row it would show (the whole log when all contacts are listed) and compares every cell against the list. Several labels and text boxes are also set to values they already hold, and each of those costs a repaint. On large logs this makes every contact slower. The list and fields must end up exactly as they do today, only reached more cheaply.

Today FillRecentContacts builds a QStringList for every record from count down to first, then hands the whole list to listIsShiftedBy. That function checks that the list holds either as many rows as wanted or one fewer, that no row is selected, and that every cell of rows 1 onward matches the list's current row r−1. Only then does it insert row 0 at the top and trim the bottom. The insert itself is cheap. The proof that it is allowed is not: with ListAllContacts set it builds a row for every record in the log and compares every column on every contact. And when the comparison fails, all of that work is thrown away and the list is rebuilt through SetItems anyway.

The contents comparison really stands in for something the window could remember: what it last put in the list. So I want to record, whenever FillRecentContacts fills the list, that it did so, which log revision it saw, and which count and first it used. A new contact can then be slotted in only if all of these hold: the list is still that fill, the revision is unchanged, the previous count is exactly count−1, the row count still matches the recorded range, and nothing is selected. In that case I build just the newest row with RecentContactRow and insert it. This relies on ContactLog.Revision staying the same when a record is appended and changing when existing records are edited. That matches how the comment describes it, but I should confirm it in the log code. As a cheap guard against anything I have missed, I still check column 0 of the first want−1 rows against the record numbers count−1 down. That is one string per row instead of every cell, and no rows are built.

Keeping the recorded state honest is the risk. Anything else that writes into ListView1 has to clear the filled marker. DupCheck2 replaces the list with previous contacts for a call, and a column click re-sorts it. Both need to clear it. Any other writer, such as restore or record editing paths, still needs a look. The record-number check would probably catch a sort, but it would not catch a dupe listing that happens to match, so I don't want to lean on it. FillRecentContacts must also set the recorded state after either path, so that a full SetItems becomes the new baseline.

Edge cases: when the list is full, first advances by one, want stays the same, and the trim loop drops the bottom row. With all contacts listed, first stays 1 and nothing is trimmed. If ListAllContacts is turned on, the shown rows fall short of want−1, so the list is refilled; if it is turned off, the trim loop cuts the list down to want. With an empty log, want is below 1, so nothing is inserted and SetItems gets an empty list. The next-serial label logic stays as it is.

The repaint savings come from the same principle applied to the other fields. PartialDupeList already had a local setBackColorOf helper. I'll turn it into a shared SetBackColorIfNew and use it for lblDialog and lblDupe in Mains. Clearing the five entry boxes after a contact or a dupe goes through EmptyIfFilled, which only writes to boxes that hold text, so empty boxes aren't touched.

Tests should pin down several things. Two contacts in a row insert one row at the top with the rest unchanged. At the 20-row limit the oldest row drops off. After a sort, a dupe listing, a record edit that bumps the revision, or with a row selected, the next contact produces a full refill that matches what SetItems would show. In every case the final list equals a fresh rebuild.